Each test file that needs scratch files carries its own copy of the per-process temp-path logic and cleanup. That duplication is easy to get out of sync. Test files should share one helper for per-process, auto-cleaned temp paths, so every suite behaves the same.

Right now this record-file test defines its own TTempFiles struct and a global g_tempFiles. Its TempPath builds a path from ::testing::TempDir(), a "recfile-" prefix, the getpid() value and the name. It records each path so the global's destructor can remove them when the process exits. The pid is there so runs from several build folders at once don't collide. Other test files probably repeat the same pattern, so I want it in one shared header, TempFiles.h, exposing kvtest::TempFilePath(prefix, name).

I'll keep TempPath as a thin wrapper that passes "recfile" as the prefix. That way the call sites in this file stay untouched. The shared helper has to keep both the pid in the name and the removal at exit, or concurrent runs and leftover files come back. The other suites need converting too. Once they are, a quick check that paths from two prefixes differ and that files are gone after the test binary exits pins the behaviour. I should also look at whether unistd.h is still needed here once getpid moves out.